The agent's command-line switches are unreliable for scripts and installers. A switch is recognised anywhere inside a longer word, so "--stopped" counts as "--stop" and "--reverted" as "--revert". Run without elevation, every switch exits with 0, as if it had worked. "--revert" also reports success even when DNS or the hosts block could not be restored. Switches should match only as whole words. Exit codes should tell the caller the truth: refused, still running, or incomplete. Otherwise callers cannot tell whether protection was really removed.

Right now `HasSwitch` is a bare `strstr`, so any substring match counts. The agent test already has to note that "--REVERT" only starts the agent because the match is case-sensitive. WinMain returns 0 straight away when `IsElevated()` fails, whatever was asked. The "--revert" branch ignores what `VbRevertDns` and `VbClearHostsBlock` report. The exit codes exist, but `ExitCode` sits in an anonymous namespace in uninstall.cpp, so WinMain cannot use them. I'll move the enum into the shared header next to `VbStopRunningAgent` and widen the `kRefused` comment to cover running without elevation.

For matching, I keep `strstr` but check both ends of each hit. The character before must be the start of the line, a space or a tab. The character after must be a space, a tab or the terminator. On a failed hit I keep searching, so "--reverted --revert" still finds the real switch. Taking the name as a `string_view` gives me its length. Matching stays case-sensitive. Quoted switches will not match, which seems acceptable for how these switches are probably called.

I parse all three switches before the elevation check, so the unelevated exit can say why it did nothing. "--revert" or "--uninstall" gives `kRefused`, "--stop" gives `kStillRunning`, and a plain start keeps exiting with `kDone`. For "--revert" I collect the DNS completion flag and the hosts result, probably the same way `VbUninstall` builds its report. Then I return `kIncomplete` unless both succeeded. The agent test should check that "--REVERT --reverted" still starts the agent. Ideally further tests pin the unelevated exit codes.